With several mining threads, two of them often find a block for the same height, or a peer's block lands first. The miner still counts, announces and hands on every solution, even ones the local chain refused. The console then shows the same height twice, the solution count runs ahead of the blocks actually mined, and the mined-block task gets blocks nobody should broadcast. Only blocks the chain took should be announced, counted and passed on. A refused one should just be reported on the error stream. The hash rate shown in the statistics is also too low, because it includes the time spent waiting for initial sync.

Right now `deliver` takes the next solution number from `solutions.fetch_add` before it calls `apply_found_block`. When there is a refusal it prints the rejection on the error stream, then goes on anyway: it prints `found_block_lines` and sends the block to the mined-block task. That is why the header comment says the block is handed over "whether the local chain accepted it or not", and why `solutions` is documented the same way. The fix is to return right after the rejection line and take the solution number only after that point. This keeps the solution numbers free of gaps and makes each printed height the block the chain holds. Renumbering afterwards or filtering downstream would not help, because the console line and the broadcast both happen here.

For the rate, `miner_statistics_line` divides hashes by the time since the statistics began, and that time includes the wait in `wait_for_sync`. I'll add `mining_since` to `SoloMinerCounters`, an atomic steady-clock tick count that stays 0 until the first thread has synced. Each thread does a compare-exchange against 0, so only the first thread to start sets it. The statistics callback works out the mining seconds from it, or uses 0 while it is unset. `hash_rate` probably copes with zero seconds, but I should check. The line then takes mining seconds for the rate and keeps elapsed seconds for the HH:MM:SS field, so the uptime shown does not change. The header comments have to say all of this, and the file needs `<chrono>`.

In the tests, the two-thread solo-miner test should expect `solutions` to equal the number of mined blocks, not just be at least that many. Each `[BLOCK] #n` line should appear exactly once, and the total count of those lines should equal the number of blocks mined. A process test with two threads at low difficulty should show heights announced once each and solutions numbered without gaps.